The test helper that renders a fresh screen for comparison still uses the Qt-specific glyph source. It also repeats the steps for drawing the static screen and forcing full detector ink. The Qt and web front ends now share one pixel-window layer. Fresh renders should use that shared font path and the app's own fresh-screen drawing, so that tests compare against what the program actually draws.

RenderFresh currently builds a RasterSurface over the canvas with qt::Glyphs(). It then calls DrawStaticScreen and sets peakInk, quasiPeakInk and averageInk to 1 by hand before calling DrawActiveDetectors. The saved DetectorState is restored afterwards. The web test exports carry the same sequence, and the benchmarks one that sets peakOn, quasiPeakOn and averageOn instead. That duplication can drift from what the app paints. Also, the Qt window system is being reduced to a thin layer over the shared pixel window, so fonts come from platform/pixelwindow/PixelFonts.h.

I switch the include and use pixel::Glyphs(), and I replace the three-step sequence with DrawFreshScreen. I don't keep a local copy of the ink-forcing logic. The detectorState = saved restore must stay, probably because DrawFreshScreen still alters ink state. A test should pin down that a fresh render matches the live window pixel for pixel. It should also check that detectorState is unchanged after the call.